When a user installs into a folder they cannot write and pkexec is not installed, the failure message talks about lacking rights to install for all users, which is something they never asked for. The message should name the real problem, that the chosen install folder cannot be written. It should also point to the Debian package that actually provides pkexec. Without this, users chase the wrong fix.

In THandOff::Install, when NeedsOtherRights holds, the code sets option.AllUsers to true and only then, if FindInPath("pkexec") is empty, picks the NoRights message by testing option.AllUsers. By that point the flag is always true, so the folder-specific branch can never be reached and every user sees the all-users text. The fix is to keep the caller's original choice in a local before forcing AllUsers, and to choose the message from that local. I should not drop the forced AllUsers, because elevation still has to mean an all-users install. While I'm in that text, the Debian package name in the hint should say pkexec rather than policykit-1.

The test needs a folder the user cannot write: a temp folder chmod'ed to 0555, with the install root set to a subfolder inside it. PATH points at an empty temp folder so pkexec is not found. It triggers actInstall and checks that exactly one message appears and that it contains "インストール先に書き込む権限がありません". Root ignores permissions, so the test skips when geteuid is 0. PATH and the folder's mode are restored right after the trigger, before any assertion can fail.